The editor's toolbar actions should also work from the keyboard. Left and Right step frames, N takes a frame, Space plays and stops, Delete or Backspace deletes the frame, and Ctrl+S saves. After an alert is answered, for example after confirming a delete, keyboard focus should go back to the editor so these keys keep working without a click.

When `Window::dismiss` removes an alert's overlay, it walks `AlertView::visibleAlerts()` from newest to oldest. It hands focus to the first alert that still has an overlay, then breaks out of the loop. If no alert is left, nothing takes focus, so the keyboard stays wherever Qt puts it after the overlay is deleted. The editor's new key handling works through an event filter on its root view, so it would then stop receiving keys until the user clicks. I change the `break` to an early `return` and, when `root_` is set, fall through to focusing `root_->topViewController()->view()`. I do this in the window rather than in each alert's callback because the window already owns where focus goes after a dismiss. An alert that is still open keeps priority, and that matches `GameViewController::viewDidAppear`, which only takes focus when no alert is visible.

A test should delete a frame through the confirm alert, answer it, and then press Left with no click in between. It should check that the frame index changes.